The file-system layer can open, read, write, seek, close, test for existence and report size and modification time, but it cannot delete a file. The content-file saving needs to remove a partly written file when a save fails. Deletion must work only on files and never touch a folder.

The file-system interface today covers opening, reading, writing, relative seeking, closing, Exists, GetFileSize and the modification time, and nothing more. The new content-file save path says that a failed stream save removes the partly written output, so I need a delete call. I'll add RemoveFile alongside Exists and build it the same way. ToNativePath turns the UTF-16 path into UTF-8 with every backslash made a slash, and an empty or unconvertible path returns false. Then I stat the path and refuse anything that is missing or is a folder before calling unlink. Since unlink normally won't remove a directory anyway, the explicit S_ISDIR check mostly makes the rule plain in the code: folders are never removed. I'll also update the header comment to list file removal.

The test should check several cases. A file written as "sub/file.txt" must be removable through a backslash path and then be reported as missing by Exists. A second removal must return false. Removing the folder "sub" must return false and leave the folder in place. The empty path must be refused, and so must a path with an embedded NUL, which ToNativePath should probably reject.